The Family A tests check an export by reading mutable fields on the station: the raw database lines, the instrument's serial text and fuel table, and the table's current grid row. Operations are free functions that take the station. This ties the tests to shared state that any later run can overwrite, and it leaves "nothing was decoded" indistinguishable from "the read failed". The operations are now called on the station with the instrument family, and each export keeps its own result. The tests should use that API and check what the last export actually read.

The fixture currently calls StartInfo, ClearMemory and ExecuteExport as free functions on the station. Afterwards it reads station.familyARawLines for the collected database lines, station.instrument for SerialText, FuelCount and FuelNames, and station.table.GridRow for how far decoding went. All of these are long-lived fields on one object, so an assertion cannot tell which run wrote them. The second info test shows the problem. It seeds SerialText with "before" and then asserts the value is untouched. That only works because the test knows which operation writes which field.

The station now exposes the operations as members that take a Family, so every call becomes station.StartInfo(Family::A) and likewise for the others. After an export, the station keeps the last readout. I expect it to hold the raw replies, the decoded grid and a completeness record. The decoder can rebuild the Family A database from those replies, so I add two fixture helpers. Read() runs GatherDatabase over lastReadout's replies and gives back lines, serialText, fuelCount and fuelNames. LastRow() gives the grid's RowCount() minus one, which matches what GridRow used to mean. The existing expected values can then stay as they are: three fuels, "Oil EL" in slot 2, 60 fuels with names cut to 30 characters, last row 3 for the full read and 1 for the truncated one.

I check the database through the decoder and not through some cached copy on the station because the decoder is what the rest of the program relies on. If the replies and the decoder disagree, the test should catch it. I also drop the SerialText assertions from the info tests. The first one expected "KRYE-0123" and the second expected "before". Serial text now belongs to the export's database, and the info tests already check the serial number through the SerialNo label, which is what the user sees.

The timeout case outside the entries needs thought. It used to assert GridRow == 0, meaning nothing was decoded after the silent command. With a readout, the better fact to check is that lastReadout's completeness state is Failed. That separates a failed read from an empty but successful one, and the old check could not. It relies on the station storing a readout even when the export fails. Since value() would throw otherwise, the test will show if that assumption is wrong. For the incomplete and cancelled runs I keep the size checks on Read().lines: three lines when entry 1's first line times out, four on cancel. I also keep the hand-off counts and the messages unchanged.

Other parts move with this. The includes now point at family_a/database.h, base/text_helpers.h and station/station.h. The Label helper asks the desk by Family::A, no longer by a Page value. The performance and pty integration tests need the same rewrite: member calls, and line counts and row counts read from a readout. The Family B steps now take a session context and fill a Readout, and their test builds that context directly. I should also look for any remaining users of familyARawLines or table.GridRow that would stop compiling.

The tests should pin down a few things. The sequence of commands sent must not change. The gathered lines must match exactly, including which entries are skipped when a read is cut short. The decoded last row must match for full, truncated and cancelled reads. A failure outside the entries must show up as Failed in the completeness state and must produce no hand-off. The port must still end closed, with the cursor restored.